Several benchmarks do not measure what they claim to. The map-redraw benchmark composes the whole scaled map in one request, but the real --render path composes it in horizontal bands, so the numbers do not reflect what users see. The position-load benchmark only reads the 100k-stack stress file, so we cannot see how loading scales from small files to very large ones. Its "floor" comparison also counts allocating a fresh buffer on every iteration, which inflates the baseline. I want redraw timed the way rendering actually works, and load timing plus a fair floor across the full range of stress file sizes.

RedrawMapRegion currently asks the viewer for one ComposedRegion covering the full v.scaledWidth by v.scaledHeight rectangle. The comment I intend to add says that --render composes band by band, and I want the benchmark to match that path. A single large request can hide per-band overhead, and at high zoom it builds one huge image that the real path never builds. So I loop top from 0 in steps of 256 while top is below scaledHeight, and request a rectangle 256 tall at each step. The last band can extend past the bottom. I assume ComposedRegion clips or handles that, but that still needs a look. The zoom arguments and the label stay as they are.

LoadPosition and LoadPositionFloor are both hardcoded to Stress100k.QPX. I want them parameterised over 1000 to 1000000 stacks using RangeMultiplier(10), which produces 1k, 10k, 100k and 1M. A small helper maps the range value to a file name, with 1M as the fallback. That fallback is fine because the range only produces those four values. I build the path outside the timing loop so path concatenation is not measured. The stress directory presumably has to contain all four files. I should check that Stress1k, Stress10k and Stress1M exist wherever kStress points, or that whatever generates them also produces those sizes.

For the floor, ReadAll probably allocates and fills a new buffer on every iteration, so the measured time includes the allocation and first-touch page faults. That is not the lower bound we want. Instead I allocate the buffer once, sized to file_size plus one so a single read drains the whole file, and I use raw open/read/close inside the loop. The bytes then come from the page cache into memory that has already been touched. This needs fcntl.h and unistd.h, which I should confirm are included. Once nothing else calls ReadAll, it may become unused. I also ignore read errors here, which is acceptable for a benchmark.

There is nothing to test beyond the benchmarks running. I should check that each size registers and runs, and that the redraw band loop covers the full height at both zoom arguments.